A dropped file is judged before it is converted: is it a text file, and does it already sit where its copy would go? Both the drop run and ocelo-cli need those answers. Each caller also has to read the file once for the test and then pass that content on to the conversion. A refused file has no place among the conversion's outcomes, so each caller reports refusals its own way. I want one way to take a single dropped file from those checks to its copy. It should read the file once and give one result that covers refusals as well as conversions.

Today the header declares ConvertFile and a ConvertOutcome enum. The enum covers converted, up to date, copied, plain copy, unreadable and unable to save. There are two ConvertFileWithOutcome overloads, and one of them takes an already-read FileContent. That overload exists so a caller that first tests the file (is it text?) does not read it twice. The text test and the same-path test therefore live with the callers, probably in both the drop run and ocelo-cli. Their refusals fall outside the enum, so each caller probably invents its own reporting for them.

I want a ConvertOne that does the whole job for one dropped file. It refuses a non-text file, and it refuses a file that already lies at its own copy path. Otherwise it reads the file once and hands the content to the internal Convert. Its result needs two more values, kNotText and kSamePath. With those in it, the enum describes a file's result rather than a conversion's outcome, so I rename it FileResult. The ConvertFileWithOutcome overload that takes a FileContent then has no reason to stay public. ConvertOne does the single read internally, which keeps content passing out of the interface. A Succeeded helper lets callers count good copies without listing the enum values themselves. Adding [[nodiscard]] stops a caller from quietly dropping a result.

The copy path is built inside Convert as AddSlash(folder, kPathSeparator) + FileName(source_path). The same-path test needs exactly that string, so I expose it as CopyPath to keep the two from drifting apart. IsSamePath compares the texts, then compares them again with both lower-cased from A to Z. Letters outside ASCII that differ only in case still count as different paths. A folder given with or without a trailing separator must give the same copy path.

Every test and caller that names ConvertOutcome has to move to FileResult. Any caller of the removed overload has to move to ConvertOne, and the drop run and ocelo-cli should drop their own checks. Tests should pin down the following. CopyPath gives /out/a.txt for both /out with /in/a.txt and /out/ with a.txt. IsSamePath matches paths that differ only in ASCII case. ConvertOne returns kNotText and kSamePath and writes nothing in either case. Succeeded is true for kConverted and false for the refusals and failures, and is probably true for the other results that leave a copy.